Two fastpath test files each carry their own identical copy of the helper that runs the fastpath with standard output captured and a runtime error kept rather than thrown. They also each carry their own copy of the formatter for the expected "Fastpath split" progress line. These duplicates can drift apart, and a future test would need yet another copy. Both files should use one shared definition of each.

Right now this endgame test file and another fastpath test file each define, inside an anonymous namespace, a Captured struct holding FastpathMetrics plus the captured output and error text. Each also defines RunCaptured, which builds the root with FromFen, captures stdout around RunFastpath, catches std::runtime_error, flushes and returns. Each has SplitLine as well, which snprintf's the split line from split_ply, split_positions, split_s and suffix_depth. The copies match line for line. The only difference is that one of them has comments on the struct fields. I want them to stay identical, and the way to guarantee that is a single definition.

The pipetest utility header already supplies FromFen to both files, so I'm moving the struct and both functions there. The functions must be `inline` because the header is included in several translation units. The header then needs pipeline/fastpath.h, <cstdio> and <stdexcept>. Each test file just adds using-declarations for Captured, RunCaptured and SplitLine next to its existing `using pipetest::FromFen`. File-specific formatters such as LaunchLine and ExpandLine stay local to their files. I'm not moving them into the header because each is used by only one file. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. It's still worth confirming that neither file keeps a local name that now clashes with the using-declarations.